The TV decodes every frame of a downloaded clip at full size, even when the frame is far larger than the stage it appears on. A clip of 4000 × 4000 frames holds tens of megabytes of pixels for each decoded frame. Oversized frames should decode only as large as the stage needs to show them, with no visible loss.

Today JpegFrameDecoder::decode takes the file, a maximum side and an optional refusal flag. It refuses a picture that claims more than the limit, and otherwise decodes the whole picture to RGB32 at its own size. The TV's decodeFrame calls it with a 4096 limit. Anything up to that limit is decoded pixel for pixel, even though the view is never larger than the stage. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, and that costs a fraction of the work and memory. So I will give decode an optional `within` size and set scale_denom from it. Scaling the finished image afterwards would still pay for the full decode.

A static reduction(picture, within) will pick the divisor. It fits the picture into `within` with its proportions kept, then takes the largest of 8, 4 or 2 whose reduced sides still reach that fitted size. The library rounds reduced sides up, so the check must round up too. An empty picture or an empty `within` gives 1. The non-JPEG fallback in decodeFrame should reuse reduction to decide whether to ask for a fitted size. Tests should cover the boundary cases: 2048 × 1536 in 1024 × 768 gives 2, and 2045 × 1533 gives 1. They should also cover a very wide picture, no `within` at all, a decoded size and colour check, and that a small `within` leaves a stage-sized frame identical.